The short-way oracle test covers edge cases that run in the caller, but it does not yet check callees, whether Funprog or Subprog, whose runs begin with control flow. Four cases are missing: a recursive function whose body opens with an If, a subprogram that opens with an If/Elsif/Else chain on a text parameter, one that opens with a Gosub, and one whose If branch raises an error that the caller's Onerrgo catches. These paths can end a run before the callee's state is set up, or resume it from the wrong point. They need coverage so the short way keeps matching the general way's bytes and errors.

The EdgesGiveTheGeneralWaysBytesAndErrors test loops over kCases. It runs each program both the short way and the general way and compares the outcome against the expected value. Right now the entries exercise loops, string comparisons and similar constructs in the main body. None of them puts an If, an If chain or a Gosub as the very first statement of a called Funprog or Subprog. The case I care about is a callee run that stops at that first control-flow statement, either before its parameters and locals are in place or partway through, and then has to continue from exactly where it left off.

I'll add four entries rather than change the harness, because the table-driven loop already does the comparison. The first is a recursive Fibonacci, FB(12), which should give 144. It starts with an If that returns k when k < 2. The second calls TP six times with chr$(mod(K,3)+97)+"b", so the arguments cycle through "bb", "cb", "ab" twice. Two calls hit the first branch and four hit Elsif, giving 42. The third is GS, which gosubs to GL before its own statement. Each call adds a+1, so over K=1..3 the total is 9. The fourth is DV: it divides by a-3 inside an If, and the caller's Onerrgo TRAP counts the failure and resumes. The expected value is "8". I need to check which variable the harness reads before I trust that number.

Every program ends with a trailing empty Subprog PAD. That way the callee under test is not the last routine, so end-of-program handling can't hide a missing boundary. The tests should pin down that byte output and error behaviour agree between both ways for each case. If one fails, the fix belongs in the short-way callee entry code, which I still need to look at.